Tests that need the keychain's file write to fail do it through a process-wide file-commit hook, and they pick out the keychain by matching its path. This couples them to every other file write. Tests should be able to fail only the keychain's writes, from the keychain itself.

Today a test installs rt::Files::setCommitHookForTesting. That hook sees every committed file in the process, so each test has to check the path itself, either by searching for "Keychain" or by comparing against Keychain::standard().filePath(). It then has to remember to clear the global hook. In this merge test the hook counts keychain writes by comparing paths. I want the keychain to own its commit step instead. The file backend passes that step to secretfile::write, and tests can use Keychain::standard().setCommit(...) and setCommit(nullptr).

The commit step has to be shared between the Keychain and whichever FileBackend it builds, and it has to be readable under a lock. The plan is a shared CommitStep held by both. It covers both writes: the ordinary write and the re-encryption of an old clear file. A keyring backend has no file, so it has no commit. For this test, the lambda keeps its path comparison so that it counts only keychain writes. The test should still pin down at most two writes for the merge.